Stopping a worker thread with QC_THREAD::fStop relies on thread cancellation, and that is fragile. The thread can end at any cancellation point. Only QC_MUTEX holds the stop off, so any other lock or resource taken at that moment may be left behind. The thread's own cleanup also depends on a cancellation unwind running through its frames. I want fStop to end a thread only between the steps of its work, with its stack unwound normally and no lock held. Thread functions, such as the sound thread's loop, need a way to see that a stop was requested so they can return.

Right now fStop calls pthread_cancel on the handle and then joins it. It decides it stopped the thread when the join result is PTHREAD_CANCELED. If so, it unlists the thread and sets STOPPED_CODE itself. threadFunction wraps the user function in a StopGuard whose destructor repeats that bookkeeping when the frame is unwound by cancellation. QC_MUTEX::fLock and fUnlock keep a thread_local count of held locks and turn cancellation off while the count is nonzero. That is the only thing that keeps a cancelled thread from ending inside a locked section.

That protection covers QC_MUTEX alone. Any std::mutex, file or other state that a function holds across a cancellation point such as sleep_for can still be abandoned. Cancellation also unwinds C++ frames in a way that ordinary code does not expect. Extending the lock-counting trick to more primitives would only move the gap elsewhere. So I am dropping cancellation entirely and making the stop cooperative. fStop sets an atomic m_stopAsked on the object and joins. A static fStopAsked lets the running function poll for that request without being handed its own QC_THREAD. It reads the object through a thread_local pointer that threadFunction sets before calling the function. On a thread that createThread did not start, that pointer is null, so the answer is false. The cancel-state bookkeeping in QC_MUTEX and StopGuard both go away. threadFunction becomes the single place that unlists the thread and records its exit code.

Deciding the exit code needs care. If the stop was asked, the function is treated as stopped whatever value it returned. Otherwise it keeps its own result. fStop then reports success when the exit code after join is STOPPED_CODE, so a function that had already returned before the request keeps its result and fStop returns false. A function that never polls blocks fStop until it returns, and the header comment has to say that plainly.

Every loop started through createThread must now poll, or fStop hangs. updateSnd is one such loop, and its header comment needs updating. Other callers still need a look. In the tests, SleepForever becomes SleepUntilStopped and returns 5 if it ends unasked, and SleepHoldingLock loops on the flag. The tests should keep checking that a stopped thread reads -113 and is unlisted, and that a stop never leaves the lock held. They should also check that fStopAsked is false on the test's own thread.